The engine tests that check whole runs are spread over several suites, and each one checks only a few outcomes. One counts cycles, another compares the image, another reads the status. Sizes, end positions and read errors that the copy and step-counting tests already cover here have to be checked again separately for the fault device, and their predictions can drift apart. I want one shared model of what a run should produce, checked in full for every case, and this file should no longer carry its own copies of those cases, so that each scenario is pinned in one place.

This file checks whole runs in three separate ways. The CopiesExactly table has a "WholeBlocks" case of three blocks and two mutate cases. One is a trailing partial 520-byte sector that must come out whole. The other is a 512-to-520 conversion whose larger target sectors must be zero-filled. StraightRun's ThousandBlocksTakeThousandAndOneCyclesThenOne checks several things for a 1000-block file. It checks that blocksPerStep gives 32 blocks straight and 16 for mutate at 128×520. It also checks the pump call count, the BytesDone total of 1001 blocks plus 512, the output size, and the Label5 text. CyclesCountBlocks checks that BytesDone counts blocks as if each had been read alone. It covers an end inside a step, on a step boundary and on a block inside a step, read errors at several places, and two mutate rows.

Each of these checks only the field it cares about. A size that happens to be right on BytesDone could still produce a wrong image, a wrong .extra, a wrong record or wrong checksums, and nothing here would notice. The fault-device suite needs the same kinds of runs from a different source. It had its own hand-written comparison, looping over straight and mutate with imageOf. That is a second description of the same behaviour.

So I'm adding a single reference model in a header. A row names the source (file, drive, simulated SCSI, fault file or fault loop device), the sector sizes and layout, the length, bad ranges, how the run ends, the write behaviour and the options. One check body then runs the row on the real engine and compares everything: the image, the .extra, the statuses, the bytes counted, the record, the checksum files and the map. The per-pair block lengths for mutate come from the README's table, parsed at test time, so the documentation and the engine are held to the same numbers. I could widen the existing CopyCase lambdas instead, but each case would still state only what its author thought of, and the fault suite would still be separate.

With the model in place, these cases in this file are duplicates, and I'll take them out. That means WholeBlocks, the two mutate CopyCase rows, the thousand-block test and the whole CyclesCountBlocks suite with its local kB constant. Their scenarios become rows in the engine table. Those rows must keep the awkward positions:
- an end exactly on a step boundary versus inside a step;
- a read error at a step's start, at a block's start inside a step, and inside the first block;
- mutate blocks whose last one is short;
- no finishing pass after a read error.

The expected numbers themselves, such as 7 cycles plus a 512-byte tail for 5 blocks plus 100 bytes, should fall out of the model and not be typed in again.

The remaining cases here (TinySizes, LongAndShortSideBySide and the rest) stay, because they exercise the form and controller and not just copy arithmetic. They still use kBlock. The model header defines kBlock in mdi::test, so I need to check where this file now gets it and make sure there are not two definitions. The fault-device suite switches to the model through a fixture template that mounts the fault filesystem over any base. The unopenable-source case moves to the run-start tests, because it is about refusal before any block and not about copying.

The tests should pin down four things. Every row must match the engine on every predicted output, not one field. The README block-length table must parse to a non-empty map that blocksPerStep agrees with. A row removed from this file must still exist in the engine table. The thousand-block row should still show that cycles, not steps, drive BytesDone.